The art-drawing tool writes the quiz window's background and one PNG and one 32-bit bitmap of the icon for each size it is given, but nothing that the Windows program can use as its file icon. A Windows executable wants a single icon file that carries every size at once, so that Explorer and the taskbar can pick the one they need. The tool should also produce that file, built from the same sizes as the other icon outputs, so the Windows port gets its icon from the same source as everything else and the icon stays identical on every machine.

Today main takes an output folder and a list of icon sizes. It saves the background at double scale through saveBitmap32. Then, for each size, it rejects anything below 16 or above 1024 and draws the icon with drawIcon. It saves the icon both through save as icon-N.png and through saveBitmap32 as icon-N.bmp. Each saver reports through saved and folds into ok, so one failed write still lets the rest run and only changes the exit code. No file anywhere collects the sizes together, and the Windows port needs exactly that.

I want to collect each drawn icon in a list during the loop, then write one Windows icon after it. The icon has the six-byte header, one sixteen-byte directory entry per image, and then the image data. For the data I would store PNG, which Windows has read inside icons since Vista, rather than the BMP-with-AND-mask form. I already draw with alpha, and encoding PNG into a QBuffer is simple. A classic DIB entry would mean writing a bitmap header with doubled height plus a mask, which is easy to get wrong. The little-endian fields go through qToLittleEndian, the same way the bitmap writer presumably handles its own header. Each entry's offset is the header and directory size plus the PNG bytes written so far.

The format sets a hard edge case. Width and height are one byte each, and 256 is written as 0, so masking with 0xff gives the right value for 256. Anything larger cannot be stored at all. So the upper size limit for the command line drops from 1024 to 256, with the same "no icon of size" message and exit status 2. Any caller that asks for 512 or 1024 will now fail, so I need to check what the build passes to the tool. The build probably also has to list the new icon.ico as an output and hand it to the Windows resource file; that still needs a look. If a PNG fails to encode, I report it through saved on the icon's path and skip the write. If no sizes are given, the file is still written, holding only a header that claims zero images. That is harmless but worth knowing.

A test should read icon.ico back and check the following. The reserved field is 0, the type is 1, and the count equals the number of sizes. Each entry's width byte matches its size, with 256 read as 0. Each entry's offset and length land on a valid PNG whose decoded pixels match the matching icon-N.png. Running the tool with a size of 257 or more should exit with 2.